Two test harness functions, the one collecting call/line marks and the check-point collector, each carry their own copy of the same loop. The loop reads every C source, numbers its lines and regex-searches each line for a marker comment. The duplication makes the two drift apart easily. The scan should live in one shared place while producing the same marks as today.

Right now marks_of walks every source, reads it with read_file, splits it into lines with getline, and counts the line number itself. It runs regex_search on each line, and on a match it builds a Mark from the filename, the line number and the captured groups. check_points does the same thing word for word with a different regex and builds a CheckPoint. Only the part that turns a match into a record differs. So I'll pull the file-and-line walk into a template helper next to c_sources in the shared corpus header, and it will need to include <regex>. The helper takes the sources, the regex and a callback that gets the file name, the 1-based line number and the smatch. A callback fits better than returning a vector of matches, because a smatch points into the line string and would dangle once that line is gone.

The behaviour has to stay the same. Files come in the order they are given, only the first match on a line counts, line numbers start at 1, and file names have no directory. Existing tests that compare mark positions against stop lines should still pass, and they are the main guard here. In marks_of, a call mark with no words would still reach front() on an empty vector, just as it does now.